A saved result file holds its own room, such as a 7 × 5 grid, which can differ from the class's standard seating. Opening it from the past-results list should show that chart in the file's own room, with every name in its seat. The past-results test should cover this case.

The past-result test cases so far all use the standard chart: plain text, SJIS, CRLF lines, commas and tabs inside names, and awkward file names. None of them carries a room of its own. Elsewhere, result files and the chart screen now work from a Room and a ChartLayout instead of a fixed seat count, so a file saved from a 7 × 5 room should open in that room and not be forced into the class's layout. I am adding a data row that builds the file's bytes with resultFileBytes from Room::grid(7, 5) and a chart of 35 numbered names. It expects the opened window to list those 35 names in order.

This needs the resultfile header. The class file stays the plain one, so only the result's room differs. The error string from resultFileBytes is not checked here. Reading padded or truncated files is already covered by the other rows.